When the main window closes, the high-score tables and the options are written to the settings file in two separate saves. The records are saved first and the options second, and each save replaces the file on its own. If the second save fails, for example on a full disk, the file ends up holding the new records with the old options. A failed first save also silently skips the options. The wanted outcome is that shutdown writes both in a single replacement. After any failure the file should hold either all the old values or all the new ones, and the failure should be reported once.

Today each store routine makes its own TRegIniFile. ClearOldRecords opens one, checks the marker and calls UpdateFile. LoadRecords and LoadOptions each build a TLoader, which holds a private copy of a fresh TRegIniFile. SaveRecords and SaveOptions each open a store, write their keys and call UpdateFile. FormDestroy runs the two saves one after the other in a single try. That gives two file replacements at shutdown, with a window between them where the file is half new. It is also why an exception in SaveRecords stops SaveOptions from running at all.

The straightforward fix is one store object shared across the routines. Each routine takes a TRegIniFile by reference instead of constructing one. The saves only change the store in memory and no longer call UpdateFile. The caller makes the single UpdateFile call after both saves. I could have left the per-routine construction and merged SaveRecords and SaveOptions into one function. That would still couple the loads and the wipe to separate objects and hide where the file is written. Passing the store in keeps each routine small and lets the fuzz harness and the tests drive the same sequence as the window does. TLoader's member becomes a const reference with an explicit constructor, because the loads must read through the caller's store rather than a copy. The loads take a const store; ClearOldRecords keeps its own UpdateFile, since the wipe has to reach the file before the loads.

The window holds the store as a unique_ptr member, with the header forward-declaring TRegIniFile. FormCreate constructs it before the try so that FormDestroy can rely on it. FormDestroy then calls SaveRecords, SaveOptions and UpdateFile together and emits a new Saved(bool) signal saying whether everything was written, so tests can observe the outcome. The fuzz harness has to construct its own TRegIniFile and pass it through the wipe, loads and saves. It then reads back through a fresh store, so it is checking the file rather than memory. The existing store test's comment about a failed SaveRecords skipping SaveOptions no longer holds and needs rewording.

One edge case needs a look. The store is read at creation and written at destruction, so anything another process writes in between may be overwritten. I should probably check how TRegIniFile merges on UpdateFile. A test should cut the save short at many byte limits: zero, one, one below the full size, the full size, double, and steps through the file. At each limit the file must be either the whole old file, with one error shown, or the whole new file. Unrelated sections such as a custom one must be kept.